Files and folders that the program writes on the player's behalf come out readable by other users on the machine. New files are created mode 0644, and missing folders come out 0777 less the umask. The player's data should stay private to the player: newly made files and folders should carry owner-only permissions, while folders that already exist keep their current modes. Also, when a file is replaced through a temporary sibling, a link already sitting at that temporary name should make the write fail rather than be followed.

Today create_folders hands the whole path to std::filesystem::create_directories and maps any error_code through IoError::from_errno. That call gives me no control over the mode, so every folder it creates gets 0777 less the umask. write_file opens with O_NOFOLLOW but mode 0644. atomic_replace_streamed opens the tmp_sibling of the target with 0644 and without O_NOFOLLOW, so a link at that name is followed and the bytes land wherever it points.

Setting the umask around create_directories would be process-wide and racy, and chmod afterwards can't tell the folders I made from ones that were already there, which must keep their modes. So I will walk the path's components myself and call ::mkdir with a private mode at each prefix. Success means I made it. On failure I save errno first. EEXIST followed by a ::stat showing a directory is fine, and using stat rather than lstat lets a link to a folder count. EEXIST on something that isn't a directory becomes ENOTDIR, and any other errno passes through. An absolute path starts with "/", which just returns EEXIST and passes the stat check. The two file opens switch to a private file mode, and the temporary open gains O_NOFOLLOW. The private folder and file mode constants, plus the sys/stat.h and errno includes, probably have to be added elsewhere in this file, which still needs a look. Paths with a trailing separator also need a look.

Tests should check that new folders and files get owner-only modes under a permissive umask. A pre-existing folder's mode must be unchanged. A regular file sitting where a folder should go must give ENOTDIR, and a link to a folder must be accepted. A symlink planted at the .tmp name must make atomic_replace_streamed fail and leave the link's destination untouched.